Auditing a very large stream.ini, say one listing a million servers, takes far more memory than it needs to. Several large structures are held at once while the servers are read and then copied into the report. Peak memory for huge configurations should come down, and the report output should stay the same.

In AuditStreamIni, the LineChecker is built over the report's problems and the local StreamIniServers and lives until the function returns. Its maps of names therefore stay allocated while the loop copies every TConfServer into report->servers as a ServerEntry. That loop also grows report->servers one push at a time, so the vector reallocates and briefly holds two buffers. For a huge stream.ini, the checker's maps, the parsed servers and the growing report vector all peak together.

I'll put the checker, the ProfileLineReader and the line into their own block, so the checker's maps are freed before the copy starts. Then I'll reserve servers.servers.size() in report->servers so it never reallocates. This keeps the current order of checks and output. The report JSON writer and AuditPages are being slimmed down along the same lines elsewhere. A test should confirm that problems and server entries, including empty files and duplicate names, come out unchanged.